Gaussian filtering of a long trace with a wide kernel is slow, because every output sample sums up to a couple of thousand products. Wide kernels should run much faster, for example through a Fourier transform, but users rely on the filtered trace being the weighted sum they expect. Whatever route a kernel takes, the result must still equal the plain weighted sums to within a millionth of the trace's range. This must hold for every kernel width the filter accepts, on traces of realistic length and shape, and on traces barely long enough for the kernel.

Today `applyGaussKernel` replaces each sample j with nc <= j < length - nc by the sum of a_|k-j| x[k] over the window, where nc is `kernel.halfWidth`. It leaves the first and last nc samples as they are. Wide kernels are to be handed to a transform above a half-width threshold, `gaussFftMinHalfWidth`, and narrower ones keep the direct form. The threshold is a variable rather than a constant. That lets a test set it to 0 to force the direct form throughout, then put it back.

I don't want to check the transform only against the direct form. If both shared a mistake, for example in the edge handling or in which coefficient goes with which offset, the comparison would still pass. So I compute a reference in double, following the defining sums literally, with the unfiltered values copied unchanged at both ends. Both ways must match that reference. The bound is 1e-6 of the trace's range, not of its values. A float transform of a signal sitting on an offset of about 12 loses accuracy to the DC part, and a range-relative bound makes sure the transform doesn't hide that. The trace has an offset, a slow sine, a step of 3 every 7001 samples, and uniform noise from `strandom`. I reset `seed1`, `seed2` and `seed3` per case so every case sees reproducible noise. This needs `<algorithm>` for `minmax_element` and the random-number header.

The cases run at `adinterval` 0.01 ms. For every cutoff I assert that the half-width reaches the threshold, so each kernel here is one the transform actually takes. The widest case is 0.054 kHz, which should sit at the accepted limit; the existing test says the half-width limit is a thousand samples. Lengths of 60001 span many kernel widths and probably several transform blocks, so the joins between blocks get exercised. Lengths of 1973 for the widest kernel and 541 for 0.2 kHz leave only a narrow stretch of filtered samples between the untouched ends. A transform that pads wrongly or wraps around would show up there.

Edge cases I want covered: the untouched end samples, which the reference copies, so any write into them fails; a trace only just longer than the kernel; and kernels at both ends of the range the transform handles. I assert that `makeGaussKernel` returns `Ok` for each cutoff, so the test can't quietly run with a refused kernel.

The worst absolute error is reported per cutoff, length and way, so a failure names the case. The threshold is restored right after each call, so other tests in the fixture keep the normal routing. The benchmark of a full-length Gaussian filter probably belongs alongside this, to show the speed gain. This test pins only the numbers.